During a scan, saving the session state holds up the scan thread for the whole save. It has to compress the state, hash it and write it to disk before reading or planning can go on. On a large card, with saves due often, this stalls the scan noticeably. The scan should only pay for taking a consistent snapshot of its state. The slow packing and writing should happen alongside the scan. The end-of-scan save must still be on disk before the scan reports that it is finished, because the window then reopens those results. A failed save must still be reported as it is today.

Today save_reading_session and save_planning_session each serialise their state into a SessionWriter and then call a private save helper with the path. That helper compresses the body with qCompress at level 1, builds the header (magic, SESSION_FORMAT, stage, offset, size, packed length), appends a SHA-256 of the file and calls write_atomically. All of this runs on the scan's thread inside the checkpoint callbacks. In the scan code, SessionSaves times each save with a QElapsedTimer and logs the file size and duration. That tells me the cost is known and grows with card size: the compression, the hash and the atomic write all sit on the critical path.

The serialising itself has to stay on the scan thread. It reads the card map, lost directories, partition table and boot copies, and those only hold still while the scan is paused in the callback. Everything after that works on a plain byte buffer. So I'm splitting the API at that seam. reading_session, planning_session and finished_session build the body and return it in a small value type holding the body, stage, offset and card size. write_session takes that value, packs it and writes it atomically. The private save becomes a pure pack that returns the file bytes. That keeps the packing next to the format code and lets write_session run on any thread. I'm keeping save_finished_session as a thin wrapper so any existing caller still works. I considered putting just the write on a worker and compressing on the scan thread, but compression is probably the larger share of the cost on big cards, so it should move too.

On the scan side, SessionSaves will own a saver object, in a new session_saver header, instead of a path. The checkpoints hand each snapshot to it along with how long the snapshot held the scan, and the saver packs and writes on its own thread. A failed put marks the saves as failed and emits sessionNotSaved, as a failed write does now. I still need to check how the saver treats a save that is handed over while the previous one is still being written. Dropping or replacing an older pending save is fine, since only the latest matters. Blocking the scan on it would bring back the stall.

The finished save is the edge case. The window treats the end of the scan as "results are on disk to reopen", so save_finished hands over the finished snapshot and then waits for the saver. If that wait reports an error, it is treated as a failure too. The run code has to call save_finished in place of whatever finished save it makes today, and I'll need to check how failed() was used there, because that accessor goes away.

The planning-resume test currently copies the session file at the moment half the videos are planned. With background writes, the file at that moment may still be an earlier save. The test should instead retry, for a bounded number of tries, until a copy loads cleanly as a Planning session with some plans. It should also still check that the resumed scan goes on from there. It's also worth checking that a reopened finished session loads right after the scan ends.